A database copy (a backup or a copy written elsewhere) can still be moved into place after another planner has taken the data over. The pages, the check and the sync can outlast the claim, and on a network folder that can take minutes. The copy should only replace or create the target while the data is still this planner's. Otherwise it should be dropped and the target left alone, so the other planner's files are never overwritten.

WriteCopy writes the copy to a temp file, then checks it, sets its mode and syncs it with SyncPath. After that it renames or links it onto the target. The claim is never asked again before that final step, so a copy begun while the claim was held can land after it was lost. I ask CDataFolderWriteGate::MayWrite(file) right after the sync, just before the replace branch. That is the last moment before the target's folder changes. Asking earlier would leave the same gap, since the slow part is the copy itself. MayWrite takes the path, so a target outside any planner's folder is still written after a loss.

On refusal I remove the temp file, because it is this process's own. I leave whatever sits at the target, log a warning naming the file, and return CopyResult::Failed. The export step elsewhere gets a matching check. A test should lose the claim during the sync and then confirm three things: the target is unchanged, the temp file is gone, and the result is Failed.